The simulated device keeps its state, lock and semaphore inside one process. Two processes that open the same device each see their own private copy and their own semaphore. Processes sharing a device should see one state and contend for one semaphore, as they would on real hardware.

Right now Device builds a private DeviceState at power-on through power_on_state and hands it to make_driver. It also holds a std::mutex, and DeviceSemaphore uses its own mutex and condition variable. None of this is visible to another process. I plan to put the state, the lock and the semaphore's holder into a SharedState object that Device owns. mutex() and state() then go through it, and DeviceSemaphore is built on it. The abandoned-path list stays per process, since paths belong to a process.

The awkward part is the driver. It binds to a DeviceState reference, and the shared mapping may sit at a different address each time it is attached. So I don't build the driver in the constructor when the state is shared. Instead add_user creates it whenever attaching actually happens, and driver() is only valid while a path is open. open_path has to call add_user before it makes the path. On a failed open it calls remove_user, and release_path calls it as well. Tests should check that two processes see one state and one semaphore. They should also check that the state is let go after the last path closes and that a later reattach rebuilds the driver.